The Battle Value data is exposed as four separate mutable globals: engine multipliers, speed factors, target-move factors and the pilot skill table. `BVTables` already has `current()` and `makeCurrent()`, but it only copies those globals in and out. I want the loaded tables held in one place, reached only through `BVTables`, so no code or test can change one table behind the others' back. The record sheet tests need updating to match.

Right now the record sheet golden test and the right-hand-column test write straight into `gPilotSkillTable`. The golden test fills all 64 entries with multiplier 1.25. The other test fills them with 1.0 and bumps the (4, 5) entry to 2.0. Meanwhile `BVTables::current()` builds a fresh value from the four globals, and `makeCurrent()` scatters the fields back into them. Two paths reach the same state, so nothing guarantees the tables get replaced together. I am moving the storage into a single file-local `BVTables` and having `current()` return a const reference to it. Once that happens, `gPilotSkillTable` and its siblings no longer exist, and every test that touched them must switch to `BVTables::current()` and `makeCurrent()`.

In this file that means taking a copy of `BVTables::current()`, editing its `skills` array with the same values, and calling `makeCurrent()` before the design is built. I copy rather than default-construct so that the engine, speed and target-move arrays are left as they were and only the skills change. Because `current()` now returns a reference, I assign into an explicit `BVTables` value rather than binding a reference, then mutate that copy. These tests set no saved state and never restore it, which is how they behaved before. Whether the fixture restores the tables probably still needs a look. The expectations should still pin the golden dump and the 2.0 adjustment for the (4, 5) pilot unchanged.